The option screen lets players set music volume, effect volume and the grid display, but there is no way to turn the in-game guides on or off. These are the hints, such as the character notes on the game select. Players who already know the game need to be able to hide them, and new players need to be able to show them. The setting belongs to the shell and should be stored with its other settings, not in the save file.

Today OptionScreen::Frame takes a const SceneContext, so it only reads input. The grid display row is built ad hoc from displayLabel_ and displaySwitch_. Its click flips display_, and display_ goes into the save file on Leave. The guides flag belongs in the context, because the shell remembers it in settings.txt. That means the screen has to write to the context. I'll change Frame to take a non-const SceneContext, and SceneTitle::RunScreen has to pass a mutable context through to it. The other screens still get a const reference, so their signatures stay as they are.

The guides row works like the display row: a label band from optionmenu.png and the on_off.png switch. Rather than copy the display code, I'll fold both into a label-plus-button pair, with one helper that builds it and one that draws it and toggles a bool on a click. The display then toggles display_, and the guides toggle context.guides directly. The guides label uses band 4 of the eight, since band 3 is the return label. The row sits at y 360, below the display row at 280 and clear of the return button at 446. Tests should check three things: a click on the guides switch flips context.guides and plays the select sound; the switch shows the on band when the flag is true; and the display switch still flips display_ on its own.